Every download today pulls each logger's records from the chosen start date, even when most of those records were already fetched in an earlier download. Over a slow modem link this wastes time and airtime. Each received block should also be kept in the local archive across downloads. On top of that, users want a "только новые" option next to the date pickers. When it is ticked, each logger's download should begin just after the newest record the archive already holds for that logger, and never earlier than the picked start date.

Today handleStatus hands host_.dateBegin() straight to PlanDownload, along with the status's sensor count, period and measurement count. That means the start of the download is always the user's date. Nothing the archive holds affects it. In handleBlock, decoded batches go to StoreRecords in the table and nowhere else. I plan an optional record sink on the engine, reached through setRecordSink and null by default. It does two things: it receives every accepted block, and it answers what is the newest kept record for a given logger name. The window wires it up only when the archive is built in, so with no sink the behaviour stays as it is now.

To keep the change small, I turn the archive's knowledge into a begin time, and PlanDownload stays untouched. The planner already works out an offset from the begin time, the current time and the period. So I go the other way: count the fresh records and set the begin to now minus that count times the period in hours over 24. I take the max with the user's begin so the date picked still acts as a floor. If nothing is kept, or the newest kept record is older than the user's begin, the user's begin is used as it is.

Counting fresh records relies on two estimates. The first is elapsed time, floor((now − kept.time)·24/period). The second is the measurement count: the kept block's offset plus how much the logger's count has grown since then. The count estimate only applies when both stored values are known, meaning not −1, and the count has not dropped. A lower count means the memory was erased, so only time is meaningful. I take the larger of the two, floored at 0, so a drifting clock can't make me skip records. The period is clamped to at least 1 to avoid dividing by zero.

For this, blockAccepted has to pass on StatusMeasureCount and StartOffset, and the archive schema needs measure_count and newest_offset columns defaulting to −1 so old rows stay readable. Tests for NewRecordCount should cover a few cases:
- time-only when the count dropped
- count winning when the clock lags
- unknown offsets
- a period of 0
- now earlier than kept.time giving 0